The radiance graph's caption always names three series: target in black, background in cyan and reference in yellow. When there is no reference disk, no reference series is drawn, so the caption lists a colour that isn't on the graph. The caption should name only the series actually plotted.

Right now RadianceGraphFrame::paintGraph passes drawCaption one fixed string, "Radiances ( target: black,   background : cyan,   reference : yellow )". The frame holds three series in series_, and without a reference disk the reference series (index 2) is empty, yet the caption still mentions yellow. I'll add a public caption() method that builds the text from what the frame holds. It always starts with the target. It appends the background part only when series_[1] is non-empty and the reference part only when series_[2] is non-empty, then closes the bracket. With all three present the text is the same as today. paintGraph will call caption() instead of the literal.

I'm exposing caption() on the header rather than computing the text inside paintGraph so a test can check it directly, without reading pixels. The header needs QString included for this. The class comment should mention that the yellow reference series depends on having a reference disk. Tests should pin down two cases. With all three series, the text must be exactly the old string. With an empty reference series, the ", reference : yellow" part must be gone while the spacing and the closing " )" stay correct.